Converting a document does a fixed amount of work at every tag, and on tag-heavy input that per-tag cost dominates. Case-insensitive name hashing and comparison, writing start and end tags, and checking short-tag names all take slower paths than they need to. I want these paths to run faster. Output must stay byte-for-byte identical, including names that need escaping, sources whose CR-LF line ends are restored, and tags that land at the edge of an output block. Speed matters here because large documents with many small elements are the common case.

Today `NameHashStep` and `SameNameLower` call `LowerAscii` on every byte of every name, and these run at every tag. A 256-entry lower-case table built at compile time turns each call into one indexed load. I will read the key through `data()` so the loop skips the `std::string` operator. The end tag goes out as `WriteLiteral("</")`, then `WriteNameAs`, then `WriteChar('>')`, and each of those checks the block's room separately. When the name needs no escaping I can check the room once for all of "</", the name and ">", and fill the bytes directly. The edge case is a tag that does not fit in what is left of the block: when `length + 3` exceeds `kSize - used`, it has to fall back to the piecewise writers. The escaping case keeps `WriteEscaped` inside the same literal brackets.

Start tags are rebuilt from the name and attributes even when the source spelled the tag and those exact bytes are at hand. A helper for the element's own start tag can copy from the "<" through the end of the attributes in one `WriteRaw`, but only when `tagSpelled` holds, the name does not escape, and `crlfRestored` is false. I still need to confirm two assumptions. First, `tagRest` must sit right after the name, with "<" immediately before it, so that `tagRest - (name.size() + 1)` really is the "<". Second, a spelled tag's bytes must match what `WriteAttributes` would produce. Full tagging can write a replacement name, so there the copy applies only when `tagName` is `e.name.c_str()`. Minimizing always writes the element's own name.

`FindShortTag` compares names with `strcmp`. Passing the length in lets me use `SameBytes` over `length + 1` bytes. That includes the terminator, so a longer `back` still fails exactly as it would under `strcmp`. The declaration in the state struct, the definition and the one call site change with the new signature.

Tests should check that the output stays identical for:
- end tags that exactly fill, or just overflow, a block;
- escaped element names;
- mixed-case names that are hashed and matched;
- spelled start tags with attributes, both with and without CR-LF restoration;
- full tagging with short-name replacements, where the source bytes must not be copied.